The menu bar, trackbar and tab control each hand-write the same plumbing. Each looks up its state, drops it on WM_NCDESTROY, paints on WM_PAINT, returns 1 for WM_ERASEBKGND, and fills a WNDCLASSW by hand to register. These copies can drift apart. The menu bar's procedure should shrink to its own messages, and its class registration should be a single expression, matching the other painted controls.

MenuBarProc currently fetches its MenuBar with States().Of(window). On WM_NCDESTROY it destroys the menu, erases the window from Bars(), drops the state and calls DefWindowProcW. It handles WM_PAINT by calling Paint and returns 1 for WM_ERASEBKGND. Registration is a lambda that builds a WNDCLASSW with no style. I am moving the shared part into commctrl::PaintedControlProc<MenuBar, States, Paint, Answer>, which the trackbar and tab control also use. That leaves an Answer function that takes the bar by reference and handles only menu-bar messages. I am keeping WM_NCDESTROY in Answer for the menu cleanup but taking out States().Drop. The shared procedure probably drops the state after Answer returns, and I need to check that, because the bar reference must stay valid through DestroyMenu. Registration uses the new name/proc/style overload of user::RegisterSystemClass, which returns true so it can initialise kRegistered. The style defaults to 0, which matches today's empty style.

A test should check that the menu bar still paints, that erase-background still returns 1, and that destroying the window frees its state and removes it from Bars().